Before sending orders, the upload completes the order lines marked "I" or "U" and stores their taxes. A line that is added, marked or changed again after that step, or whose order becomes owned by another station, can still go out uncompleted with its order. Such orders should wait for the next run, which completes the line, so the head office never gets lines without their computed taxes or with totals that disagree.

Today PrepareMarkedOrderLines loads the marked lines of unowned orders, completes each one, stores it with its tax rows in its own transaction, and returns only the lines that failed. The upload holds back the orders of those failed lines. It has no record of which lines were actually completed. So a line marked or edited between preparation and sending looks the same as a prepared one, and its order is sent.

I change the function to return both the failures and a map from line id to the line's record version as stored. That version is the one read if the line itself was not written, or RDB$RECORD_VERSION read back after the write. The load also selects the version and orders by ORDERDETAILID. The upload run keeps the map. When an order is about to be sent, readyToSend checks each sent line still marked "I" or "U". If the line is missing from the map or its RecordVersion differs, the order waits and a log line says why.

Comparing versions is stricter than comparing ids alone, because it catches a line changed again after it was completed. Tests should pin down three cases: a line marked after preparation holds its order back, a line edited after preparation holds its order back, and an untouched prepared line lets its order go.